When a series is studied against the events in the Explore window, the graph shows only the events. The series never appears. It should be drawn in a strip under the plot, on the same time axis, so the values can be read against the events' dates.

Today ChartLayout places the title, the plot, the value axis, the time axis and the legend. It gives the plot a time map and a value map, and nothing else. The painter has nowhere to draw a series. The chart model is probably going to carry the series' points and label, so the layout needs a rectangle for the strip and its own value map. The time map stays shared, so a column in the strip is the same moment as the column above it in the plot. I am keeping both in the layout rather than working them out inside the painter. Hit-testing and tests can then read the same geometry the painter uses.

A chart without a series leaves the strip empty, and that case must lay out as it does now. With a series, the strip sits below the plot and spans the plot's left and right. Its bottom falls where the plot's bottom would be without it, and the time range does not change. The test should pin those points down, check that every series value in view maps inside the strip, and look for the series' blue in a painted image.